When the server names the player's own slot, the client assumes no own character exists yet and builds one at the login position. If the game has already made the own character before that message comes in, a second character is created and the first is orphaned. The existing own character should take the slot the server gives it. Other parts of the game also need a way to create the own character at the login spot on their own.

Today OnPlayerList sets the own slot, then looks up a character by that slot with FindCharacter. If none is found, it creates one inline with CreateCharacter, copies loginX and loginY from the entity state into both the position and the target, and sets level and targetLevel to 0. It never checks list.Own(). So if an own entity was made earlier under a different id, the lookup misses, a duplicate is built, and SetOwn switches to the new one. The earlier entity is left in the list with no owner role.

The fix is to ask list.Own() first. If it is non-null and no character already holds the slot, I reuse it and give it the slot as its id. Only when both are null do I create a fresh one. I am moving the creation into CreateOwnEntity, declared in the header, so that other game code can make the own character before the server speaks. That function also sets groundSpeed to 1.0f, which the old inline path never did, and calls SetOwn itself. OnPlayerList still calls SetOwn afterward, which is harmless. BodyCount has no remaining use here, so I am dropping it.

One open point is whether changing `id` on an existing entity is enough. If the list indexes characters by id, FindCharacter might not see the renamed entity, and I need to check that. A test should pin down three things. When an own entity exists before the player-list message, the list still has one own entity, now with the server's slot and name. When none exists, one is created at the login position with level 0. When a character already holds the slot, that one is used.